The sensitivity computation does more work than it needs to when only some rows are wanted. The Newton system often asks for a small subset of choices, but every move still gets its terms prepared, and every decision rescans the full row mask. Separately, a shared information set that a decision's moves never reach should keep its beliefs exactly: its belief changes must be +0, never -0 or anything that rounding or extreme reach weights might produce. Requesting a subset of rows must give bit-for-bit the same values as computing every row and selecting from it.

Right now PrepareReads builds a TMoveTerms entry for every move in index.Moves, whatever the rows mask says. The mask is only checked later, in ComputeSensitivities, where each decision D walks all of index.Choices and skips the positions whose entry in rows is zero. When the Newton system asks for a few rows, which is probably the usual case given NeededRows, most of the prepared terms are never read, and the mask is rescanned once per decision.

I plan to resolve the mask once in PrepareReads. It will collect the wanted positions into a new RowPositions vector on TSolverWork, with a null rows pointer meaning every choice. Terms are then filled only for the moves of those choices, using each Choice's First and Count. The per-decision loop walks RowPositions directly. I prefer this to keeping the char mask and testing it in both places, because the list is built once and reused for every D. terms is still resized to the full move count so that indexing by move number stays valid. Entries for unrequested choices are simply left as they were. This means I still have to check that ComputeValueChanges and MarkAffected read only terms of requested rows, and that ComputeSensitivities calls PrepareReads with the same rows pointer before the loop, as it probably does. Otherwise RowPositions would be stale or a read would hit an entry that was never filled.

The second issue is in ComputeBeliefChanges. For each shared set it sums the members' g over the set's reach into SetShares. For each shared node it then computes g/total minus NodeShares times SetShares, skipping only when total is under kNoReach. When D reaches no member of a set, every member's g is zero, and the right answer is an unchanged belief. The arithmetic does not promise that. A g entry of -0 divided by a positive total gives -0, and -0 minus +0 stays -0. A NodeShares value that is not finite, with reach weights running up to 1e240, would give NaN when multiplied by zero. The summing loop later counts on a zero change adding nothing, because the sum starts at +0. So a stray -0 or NaN would change the bits or poison the result.

My fix is to track, in the same member loop that builds the sum, whether any member's g is nonzero, and store that per set in a new SetReached vector. The node loop already leaves out as +0 on a skip, so it only needs to skip unreached sets as well. The test g != 0 treats -0 as unreached, which is what I want. SetReached must be assigned alongside SetShares in ComputeSensitivities, sized by index.SharedSets, and declared next to SetShares in TSolverWork. Sets with a member outside 1..n simply ignore that member, as before.

Tests should check three things. First, for several games, computing with a partial rows mask must give results bitwise equal, including the sign of zero, to the full computation restricted to those rows, and a null mask must match the previous full output. Second, a decision whose moves reach no member of some shared set must give exactly +0 belief changes for that set's nodes. Third, an empty mask should produce no rows and no crash.